Clicking a column header in our list view becomes unusably slow on big lists. With around 100,000 rows (a large bookmarks collection, for instance) a sort can stall the window for a long time. A header click should sort a list of that size almost at once. The order must stay exactly what it is today: numbers compared as numbers, other text as text, equal rows keeping their order, and the direction flipping on each click. The selected row must stay selected. Windows that own the list also need to be told when a sort has happened.

Today ColumnClick removes the rows one at a time with takeTopLevelItem(0), sorts them with std::stable_sort using CompareItems, adds them back, and restores the current item. It then flips the column tag between 1 and 2. There are two costs. Taking item 0 over and over probably shifts the rest of the list each time, which is quadratic. Worse, every one of the n log n comparisons goes through CompareItems. That call probably converts both cells with ToAnsi and runs IsInteger and StrToInt on them each time. With 100,000 rows that repeated work is what people feel.

My plan is to take all the rows at once with invisibleRootItem()->takeChildren() and build one key per row: the ANSI text, whether it is an integer, and its value. Then I stable-sort the keys, write the items back into the same list, and add them in one call. The direction comes from ColumnTag(column) == 2, applied by swapping the operands. Swapping keeps stable_sort stable, so equal rows keep their order in either direction. I could have kept CompareItems and only cached its inputs, but one comparator over ready keys is simpler. The catch is that the key comparison must agree with CompareItems exactly. That means numeric when both cells are numbers and text otherwise, and the same byte order for text. I still need to read CompareItems and confirm this, including how it handles descending order.

Running IsInteger on every cell is itself costly when most cells are plain text. So I only try it when the first character after the blanks, 0x01 through 0x20, is a digit, '+', '-' or '$'. A NUL at that position also passes, because strchr finds the terminator, so it gets the full check just as trimming would allow. A cell that is all blanks has no such character and counts as text. This shortcut is only correct if IsInteger never accepts anything that starts some other way. I should check that against its trimming and its hex handling.

The current item no longer needs a const_cast. ColumnClick now emits a new Sorted() signal after the tag flips, so owners can update state that depends on row order. That signal needs declaring in the header. Tests should pin down several things: mixed numeric and text columns sort the same as before in both directions, equal keys keep their order, and cells like "  12", "$1F" and "" behave the same. They should also check that the selection survives, the tag alternates, and Sorted fires once per click.